Publishing over SFTP fails against a server that allows only one channel per connection, such as an sshd configured with MaxSessions 1. Uploads and the other operations (reading, listing, statting, removing) each need a channel. Publishing, including later runs that delete files, should still succeed against such servers.

The test helper SshServer::Start writes a fixed sshd_config, so a test cannot reproduce a server that limits channels. I am giving Start an optional settings string, empty by default, and appending it after the fixed lines. A test can then pass "MaxSessions 1\n" while every existing caller keeps the same config. Appending after the fixed lines keeps the extra options separate from the fixed ones, though I have not checked what sshd does if a test passes an option the fixed lines already set.

The transport itself is changing alongside this. The upload channel and libssh2's SFTP channel should give way to each other when opening one fails with LIBSSH2_ERROR_CHANNEL_FAILURE. The test needs to cover more than one run. A first publish has to go through. After deleting a photo, a second publish should report ", 1 deleted, " with the published set matching the export and a true manifest. That second run exercises switching from upload channel to SFTP channel and back on the same connection.